When the watcher steps aside and stops waiting on the port, it cannot notice that the link has hung up or that its network peer has closed. The drop goes unseen until something reads from the port again. The watcher should still learn of a hang-up while it stands aside, and bytes that arrive in that time should not wake it.

Today TcpWatch::Wait passes withPort and timeoutMs straight to pf::WaitSocket. It maps Stop, Aside, Ready and TimedOut onto WatchEvent. With withPort false the socket is not watched at all, so a peer's close cannot end the wait. I want the Watch interface to carry a hangUp flag through WatchWait, with a new HungUp outcome. Each backend then decides what it can honour. Here that means handing hangUp on to WaitSocket and mapping pf::Woken::HungUp to WatchEvent::HungUp.

I keep the flag separate from withPort and don't overload it. Otherwise the watcher, standing aside, would be woken by every byte the exchange is meant to read itself. The socket backend that shows WaitSocket ignores both flags and always watches the socket, so it never yields HungUp. That matches link::PortWaitable being false there, but other WaitSocket implementations probably still need a look. A test should cover three cases while aside with hangUp: a peer close returns HungUp, incoming bytes do not, and hangUp false behaves as before.